On the owner/animal screen, the "Ocorrencias..." action on the animals list only shows a message saying the occurrences screen is not available in this version. It should open the occurrence registration screen already set to the current owner and animal. That screen must carry its own rights row (form 22) even when the user's profile has no menu entry for it. Otherwise staff cannot record occurrences from the animal they are viewing.

Today AnimalPage::occurrences only shows an information message. The main window can open menu screens, but openScreen is private, returns nothing, and is reachable only through a menu entry. So nothing outside the menu can get the window back to seed it. I plan to give TfrmMenuPrincipal a public openCommand(name). It looks up the main menu entry by name and goes through openScreen, which now returns the window. That reuses the same rights application (applyScreenRights with the entry's rightsForm) without depending on whether the action is enabled for the profile. I register mnuRegistroOcorrencia in the screen registry so a window exists to open. The "not available" text moves into a shared notYetAvailable helper so both places word it the same way.

Once the window is open, I call its showAnimal slot through QMetaObject with owner and animal keys. That keeps the registry code from depending on the attendance header. I skip the call when there is no main window, no screen, or no positive owner key. The test should set up profile 7 with perfil_form rights for form 22 that allow include but not delete. It should open from animal 9002 of owner 9001. Then it should check that there is one MDI subwindow, the owner combo holds just 9001, the animal combo shows 9002, bmpExcluir is hidden and bmpIncluir is visible.